Parsing the command line takes time that grows with the square of the line's length. This matters because a command line handed over from a second launch is parsed on the message thread, so a very long line (for example, a long quoted path) can stall the running editor's UI. Parsing should take time proportional to the line's length. Leading "--" options, quoting, whitespace handling and the remainder text must come out exactly as they do now. The existing benchmark should be able to show that parsing a line eight times longer costs about eight times as much, not sixty-four.

Right now `CommandLineOptions::parse` walks the `juce::String` with an `int` position. `skipWhitespace` and `endOfToken` index it with `text[position]` and compare against `text.length()`. The tokens and the remainder come from `substring`. A juce::String is stored as UTF-8, so indexing a character walks the bytes from the start, and so does `length()`. Every step of the loops therefore costs time proportional to the line's length, and a whole pass costs quadratic time. With a line tens of kilobytes long, that adds up.

I considered walking a `CharPointer_UTF8` directly. That would make the scanning loops linear, but the token boundaries would then be pointers rather than indices, and building the substrings gets awkward. The simpler route is to decode the line once into a `std::vector<juce::juce_wchar>`, using the string's iterator and reserving its UTF-8 byte count, which is an upper bound on the number of code points. After that, the helpers take the vector and `size_t` positions, and every index costs constant time. To turn a span back into a string, I can reinterpret the vector's data as `CharPointer_UTF32` and build a juce::String from a begin/end pointer pair. That relies on juce_wchar being a 32-bit code point type. It is, but the cast is worth a comment. An empty span (start >= end) returns an empty string, so a line that is all options leaves the remainder empty, just as `substring (length)` did.

Behaviour otherwise stays the same. The quote tracking in `endOfToken` is untouched, `removeEnclosingQuotes` and `takeOption` still receive juce::Strings, and the loop stops at the first token that doesn't start with "--". Only the types of the text and the positions change. Nothing outside this file should depend on the helpers, because they live in the anonymous namespace.

A test should pin down that results are identical for quoted tokens with blanks, leading and trailing whitespace, an all-options line, and non-ASCII characters before the remainder. For speed, the benchmark can time parses of 8 KiB and 64 KiB lines, built from a repeated "a b " inside a quote, and print their ratio. A ratio near 8 means linear time.